The chart code is a flat directory: widgets, the model and the plot-updating pipeline sit side by side. The series are also called Series1 through Series5, which says nothing about what they hold. This makes the code hard to navigate and easy to misread. The widgets should live apart from the model, the updater should sit with the rest of the pipeline, and each series should be named for its meaning. The benchmark tool must keep building and reporting the same figures.

The benchmark includes chart/ChartImage.h, chart/ChartWidget.h and chart/PlotUpdater.h from the flat chart directory. It builds a chart::PlotUpdater and reports the history size as model.count(chart::SeriesId::Series1). With the reorganisation, ChartImage and ChartWidget move under chart/widgets. PlotUpdater belongs with the pipeline code (PipelineRig is moving there too), so it lives in pipeline/ and its namespace becomes pipeline. The series enum gets meaningful names: Series1 becomes Temperature, Series2 Battery, Series3 LowSetPoint, Series4 HighSetPoint and Series5 BatterySetPoint, as ChartWidget's pen and visibility setup now reads. The benchmark has to follow all of this, or it stops compiling. I could leave forwarding headers at the old paths, but that keeps the confusion alive, so I am updating the includes directly. I keep chart/ChartModel.h where it is and sort the includes.

This is a pure rename. The benchmark's behaviour must not change: the same timing loops run and the "history … points" line still counts the first series, which is the temperature one. Nothing here has a test of its own. A correct build plus unchanged output is the check. The widget tests that already switch to the new SeriesId names cover the mapping itself. Any other users of the old paths, or of chart::PlotUpdater, still need a look so that the whole tree builds.